The launch command template is resolved in several macro passes ('%', '@', '#'). Each pass splices values into the shell command line as plain text. When a value holds spaces, quotes, dollar signs, backslashes or macro delimiters, the shell reads it as something other than the intended data. Such values include the launcher's path or directory, a class-path entry, a system property, a Java argument or a temporary directory. It can split a word, end a quote early, or expand text.

Every value that is data should reach the shell as exactly that data, quoted correctly for where it lands in the command. Functions that build command text on purpose should still produce shell text, with the data inside them quoted.

Today LaunchScript::resolve runs MacroHandler::resolve for '%', then jvm.resolve, then resolve for '#'. Each pass replaces a macro with its raw value through processMacro and callFunction. Nothing knows whether the insertion point is unquoted, inside double quotes, inside single quotes, or right after a backslash. buildRuntimeSystemProps and buildRuntimeJavaArgs return one joined string, so an option containing a blank is split by the shell. A value that happens to contain '%', '@' or '#' also gets rescanned by a later pass.

I plan to build on the position-aware resolveCommand that MacroHandler is gaining, together with ShellPosition and shellData. LaunchScript overrides the protected insertCommandMacro for '%' only and defers other delimiters to the base. callFunction and classpathFunction take an optional ShellPosition, and callFunction reports through isData whether the result is data for the caller to quote, or shell text to scan again. The properties and argument builders get a default-null position. Without one they return the plain text for the environment, so processMacro keeps its current behaviour. With one, each item becomes its own shell word. I prefer this to quoting every value blindly: a class path option or condition function is meant to be shell syntax, and quoting it whole would break it. The launcher's file, directory, archive and temporary directory count as data.

Edge cases include empty items, which must add nothing, and an entry landing just after a pending backslash or inside single quotes. Delimiters in inserted data must be doubled for the current and later passes only. Tests should resolve templates whose launcher path, properties and class-path entries contain blanks, quotes, '$' and '%'. They should check that each arrives at the command as one intact word. The environment values should stay unquoted.